Two statements in this file do not match the project's formatting rules, which appear to use a 100-column limit. One line runs past that limit and another is wrapped when it would fit on one line. Running the formatter rewrites them. The file should already be in formatted form so format checks pass and diffs stay clean. Behaviour must not change.

In `rewritten`, the ternary that picks `end` as "\r\n" or "\n" is split across two lines. Joined, with its eight-space indent, it comes to exactly 100 columns, so the formatter wants it on one line. In `chordProDefine`, the assignment that builds `line` from "{define: ", `name`, " base-fret " and `held.baseFret` is one character over 100. It needs to break after the `=` with a continuation indent. I am going to apply what the formatter would produce instead of hand-wrapping differently. Any other layout would just be undone on the next formatter run.

Neither expression changes, so line-ending detection and the define string stay the same. No new test is needed. Existing tests for CRLF detection and `{define:` output should still pass, and running the format check over the file should report nothing. Other files may probably need the same treatment, which is worth a look.